ProjectDocument keeps raw pointers to the plate model and the printer choice it is given. If either object is destroyed before the document is, the document is left holding a dangling pointer and can crash when it next uses it. The document should notice that the object is gone and treat it as unset.

Today ProjectDocument stores PlateModel and PrinterChoice as plain pointers, set through setPlate and setPrinters and returned by inline getters. Nothing ties their lifetime to the document. If, say, the plate is deleted while the document lives on, as can happen during shutdown or when QML tears things down in some order, m_plate still points at freed memory. Any later use, including comparisons in the setters or work done in the destructor path, then reads garbage. Since both types are probably QObjects, a QPointer clears itself on destruction, which is the smallest fix. Connecting to destroyed() by hand would do the same with more code and more ways to get it wrong.

Storing QPointer means the header needs QPointer. The getters move out of line into the .cpp so the header doesn't need the full class definitions for the conversion. The `m_plate == plate` check in setPlate still compiles against a raw pointer. Other places that dereference m_plate or m_printers still need a look to make sure they null-check. A test should set a plate and printers, delete them, and then check that plate() and printers() return nullptr and that saving or destroying the document does not crash.